The code style in the sound library's sources and tests is inconsistent. Some functions open their braces on a new line and others on the same line. Short guard clauses take two lines. Tiny bodies take three or four lines, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. It also makes the files harder to scan. I want the whole tree, headers, sources and tests alike, to follow one consistent brace and line-wrapping style. Nothing should change in behaviour, comments or public interfaces.

The locatable buffer header currently puts many function bodies' opening braces on their own line. That includes IntersectRanges, the const GetSampleAt forwarder in ILocatableBuffer, and in CLocatableBuffer the copy assignment, SetRange, GetRange, Swap, CreateFromData, CreateFromRange, operator== and SizeOf. Single-statement guards such as the early return in IntersectRanges and the two length_error throws in SizeOf are split across two lines. The data-pointer constructor has an empty body spread over three lines. The namespace closer uses one space before its comment, while the wave-loading source already closes its anonymous namespace with two spaces. So the project does not agree with itself.

The need is consistency, not a defect. Other sources and tests use the same split-brace layout, for example InstallChannels, SetPitch, the loop-mode helpers and every TEST body in the buffer and channel tests. Reformatting only this header would leave the mismatch elsewhere. So I run the same brace, short-statement and wrap settings across all of them in one pass. That way later behavioural edits stay clean in review.

I prefer applying the project's formatter settings mechanically over hand-editing or a partial cleanup. Hand edits drift and get undone by the next person's editor. The formatter also decides the wrapping consistently. An example is the over-long SetRange call in InstallChannels, where the CExtent argument moves onto its own continuation line. Another is the continuation of the EXPECT_EQ in the unsigned-grow test, which becomes aligned under the first argument. The style I am settling on attaches braces and puts short ifs and short functions on one line. It also uses two spaces before trailing comments, so that the namespace closer matches the other file.

The edge cases are about keeping meaning intact. In SetRange, the comment that says the resize happens first so that a throw leaves the start alone has to stay directly above the resize, ahead of the assignment to m_start. That ordering is the whole point of the comment. The two guards in SizeOf must keep their order as well: the reversed-extent check comes before the int64 size computation and the max-int check. The comments above IntersectRanges and GetSampleAt explain the touching-extent result and the missing bounds check, and they must survive unchanged. Where the joined form of a line would run past the column limit, the formatter should wrap it rather than silently keep a long line. I will check the longer throw in SizeOf by eye.

Nothing else has to change semantically. The channel and bit-depth sources, the wave loader and the test files all get the same pass. The switch in CreateWaveForBitDepth will probably be reflowed too, and it needs a look to confirm the cases keep their order and returns. I also want to check that no include order or macro-laden region gets rearranged in a way that alters compilation.

For testing, the existing suites are the pin. The default-buffer, range-construction, SetRange relabelling, reversed-range-throws-and-changes-nothing, swap and bad-cast tests, plus the channel tests, should all pass untouched in logic. Only their layout changes. A useful addition is a formatting check in the build that fails when a file deviates from the settings, so the tree stays uniform afterwards.